While a system is being added, the charts on the system page do not show that system. Choosing an application type runs the same store-and-recalculate step that editing uses, and changing the motor power, quantity or efficiency does not move the charts at all. The page's charts should preview the system exactly as it would be once stored: its type, power, quantity and efficiency. Nothing should be written into the system table until the user adds or updates the system. When editing, a changed power should be previewed but only stored on "Update System".

Today `AppTypeChange` always calls `storeAndRecalculate`, which stores the page and then shows the current system's charts. That is right when editing. When adding, though, there is probably nothing correct to store into: the current index may point at an existing system. So the charts either show the wrong system or an existing record gets touched. Leaving the fields A109, A110 and A112 only refreshes the root title for the project name, and nothing recalculates. What I need is a way to compute one system from what is on the page without storing it.

The field-to-record reading lives inside `Project::Update_Record_System`, so I am moving it into a const `SystemFromPage(base)`. Both the store path and the preview can then use it. It reads the fields the same way the parameters do, and it keeps the zero-quantity-means-one rule. For the preview, in a new `previewSystemPage`, I build a one-slot `SystemTable` from that record. The base is the current slot when editing and a blank record when adding. I calculate it on a copy of the workspace engine with its observer cleared, so the real engine and its listeners see nothing. Then I hand the copied engine and the type to a new `charts.showPage` hook. Both the table and the engine are large, so I put them on the heap only for the length of the call. A preview that stored and then rolled back would be simpler to wire up, but it risks leaving modified state behind.

The preview has to do nothing unless the wizard is ready, the step is Systems and `pnlSystemPage` is visible. Otherwise field exits elsewhere would trigger it. `AppTypeChange` keeps storing when `EditingSystem` is set and previews otherwise. Showing the page for a new system previews straight away. The `call` helper needs to pass an engine reference and an int, so I am turning it into a variadic template. Wrapping the arguments in `std::type_identity_t` makes the argument types come from the `std::function` alone. The dialog also has to connect `showPage` to the display.

A test should check several things. Choosing a type and then typing a power changes the mini chart. Switching types away and back reproduces the same values. The system count and the existing record stay untouched. Once the system is added, its stored charts equal the preview. When editing, a changed power moves the chart, but the stored record stays unchanged, including after going back.